When a game updates, or its missing files are re-downloaded, the client can use a torrent left in the app's cache by an earlier download. Torrent names stay the same across versions, so that file may describe other files. These downloads should use the platform's current torrent and fall back to the cached one only when the platform cannot be reached.

Today StartPatchDownload, StartPackageUpdate and StartMissingFilesDownload each call FetchTorrent with the URL directly. The names repeat between versions ("from_<package>.torrent", "<project>.torrent"). FetchTorrent probably reuses a file of that name if one is already in GetAppCacheFolder, so an update can start from a stale torrent. I do not want to change FetchTorrent itself, because its other callers may depend on that reuse. Deleting the cached file first is also wrong: with the platform offline, there would then be no torrent at all.

My approach is a wrapper that takes the file name from the URL, with any "?" or "#" suffix removed. It moves the kept file aside to a ".previous" name, fetches, and deletes the aside copy on success. If the fetch fails, it moves the file back and returns it only if IsTorrentFileValid accepts it; otherwise it returns "". An empty name, "." or "..", an empty cache folder, or no existing file skips all this and calls FetchTorrent as before. The path is built as cache plus name, which probably assumes the folder ends with a separator; I need to check that. The header needs <cstdint>. Tests should cover these cases: a stale same-named file is replaced by the fetched one; a failed fetch returns the kept file when it is valid and "" when it is not; and a URL with a query string.